When a program takes the X11 window left open by one run (via getxid "WIND") and hands it back through setxid as the next run's backing pixmap ("PIXM"), starting the new run destroys that window. The new run then draws into a dead drawable. The handed-back window should survive and serve as the pixmap.

adopt_program_drawables runs when a program hands back drawables. Today it marks a slot's window as the program's (iopnwn set to 2) only when that window's iwid equals nwext, the external window id. It gives a backing pixmap the driver owns over to the program (ownpix cleared) only when ipid equals npext. Nothing covers a window id that comes back as npext. That slot still has iopnwn 1, so when the old slot is replaced, close_slot presumably destroys the window the new run is about to use as its pixmap. I have not traced close_slot to confirm this. The fix is one more check in the same loop: if a pixmap is being adopted and a slot's open window has iwid equal to npext, mark it 2. This uses the ownership marker that already exists rather than adding a second mechanism.

The test should run STOR mode twice with XWIN metafile output. It takes the window id, hands it back as PIXM, and draws with recfll and sendbf. It then checks that the child exits 0, which means no X error killed it, and that getxid("PIXM") still reports the same id.